The EEPROM command tests drive the board simulator through a pseudo-terminal. That ties them to a platform that can open one and to a real serial link. The tests that check what happens in the middle of an operation also fire their probe after a fixed number of milliseconds. On a slow or loaded machine that probe can land before the operation starts or after it ends. I want these tests to talk to the simulator through the in-memory port instead. Every mid-operation probe should fire at a known point in the frame sequence, so the results no longer depend on timing.

Right now each test case builds a `SimLink`, opens it and checks the error string. It then reaches the board through `sim->board()` to call `clearFault`, `setFault`, `clearFrameLog`, `frameLog`, `peek` and `withBoard`. The file also carries its own `frame()` helper, which assembles the 0xAA-prefixed five-byte frames that the assertions compare against. `sngWriteDelay` is set to `kSimTestWriteDelay`. Several tests depend on wall-clock timers, and two of them matter here. The busy-lock test inspects the locked controls and fires a second Write all 200 ms into Read EEPROM. The Enter test clicks Read EEPROM 5 ms after pressing Enter. Nothing guarantees that either timer fires while the operation is actually in progress.

The in-memory board gives me the same simulator without a pty. Constructing it is enough to bring the port up, so `initTestCase` only needs to check `bCommPortOK`. The calls map almost one to one. `clearFrameLog` and `frameLog` become `clearFrames` and `frames`, and faults, `peek` and `withBoard` are called on the object itself. The write delay becomes `kMemoryTestWriteDelay`. I drop the local `frame()` in favour of `boardFrame`, which I take to come with the shared header. The other test files making the same switch will want the same builder, so a private copy here would only drift out of step.

For the timing-dependent cases I could simply make the timers longer or shorter. That only moves the race somewhere else. The better trigger is the traffic itself. The in-memory port can call an `onFrame` hook for every frame it sees, and that gives me an exact point inside the operation. In the busy-lock test I react to the first frame of the read. In the Enter test I react to the EEPROM enable frame, matched on its first four bytes (0x51, 0x6E, 0xDD after the header). That is the same prefix comparison the other assertions in the file already use. Each probe is wrapped in `std::exchange` on a local flag so that it fires only once, even though the hook sees every later frame.

I post the probe with `QTimer::singleShot(0, …)` rather than calling it directly from the hook. The hook probably runs inside the port's send path. Starting a second Write all, or a nested Read EEPROM, from inside that path would be a reentrant call into the communication code. Posting it makes the probe run from the event loop while the operation waits for that frame's reply, which is the situation a user click would create. In the Enter test I also add `QVERIFY(clicked)`. Without it, a run where the hook never matched would still pass the later byte checks and prove nothing.

The hooks capture stack locals by reference. A hook left installed after its test returns would fire into dead variables in the next case. So `init` clears `onFrame` to `nullptr` together with the fault. The header comment also has to say "in-memory port" instead of pseudo-terminal.

What the tests should still pin down is unchanged. The sequence starts with the enable frame and ends with the disable prefix, and each 0x41 pulse of 1 is followed by 0. A failed enable produces exactly the enable and disable frames plus the "EEPROM Enable Failed" message. During a read the controls are locked and a second write sends no 0x51 frames. An Enter interrupted by a Read click still writes 77 at 0x77 and leaves 0x7F untouched. The no-reply case still reports "Target Board Not Responding ".